The welcome screen's greeting box has a greeting followed by a few option lines, and the dialogue option chooser should drive picking among them. Today the chooser assumes its rows start on the string's first line. When rows sit below text that chooses nothing, such as the greeting, mouse hit-testing and the highlight bar land on the wrong lines. The chooser should allow its rows to begin some number of lines down, so that clicks and the highlight match the visible option lines.

Right now XC_DialogueScriptWork_Option::RowAt measures the mouse offset from the string's position: 400 + x across, and 300 − y down. It divides the vertical offset by the line height and treats row 0 as the string's first line. Highlight places the bar at the string's y minus the line interval times nRow. Both assume every line of m_pRenderStringObj is a choosable row. The welcome option wants to reuse this work rather than keep its own pick-ray line counting. Its message starts with greeting lines, so the first option sits several lines down. I could build a separate string holding only the options, but the greeting and options already share one string. A per-work row offset is simpler and leaves existing callers unaffected.

I'm adding a public LONG m_nRowOffset, set by the maker beside m_dwItemCount and initialised to 0 in the constructor, so current dialogue choices behave exactly as before. RowAt subtracts fHeight × m_nRowOffset from fDY before the bounds check. Clicks on the greeting then give a negative fDY and return -1, and the existing upper bound still counts m_dwItemCount rows from the shifted start. Highlight adds the offset to nRow. The welcome option sets the offset to its greeting line count minus one. I probably need to check that value on a greeting of one line. Tests should show that clicks on the greeting select nothing, that a click on each option line gives the right row, and that the highlight lands on the clicked line.